When audio is already at the model's sample rate, the Sortformer diarizers (streaming and offline) hand samples straight to the feature pipeline. NaN or infinite samples then poison the mel features and the model outputs. When the same audio arrives at another rate, the converter's resampling turns those samples into silence. The two paths should treat non-finite samples the same way, as silence, so a few corrupt samples cannot derail a session. Separately, we want test coverage showing that the timeline can be read from another thread while the diarizer feeds it.

Today `SortformerDiarizer::normalizeSamples` returns a plain copy of the input when no source rate is given or when it equals `SortformerConfig::sampleRate`. Only the other branch goes through `AudioConverter::resample`. The converter turns non-finite values into silence, so the result depends on which path the caller happened to take. `OfflineSortformerDiarizer::processComplete` has the same split: it resamples into `resampled` only when the rate differs, and otherwise keeps the caller's span untouched.

The narrowest fix is to sanitize on the pass-through path. I considered routing everything through the converter, but that does real resampling work for nothing. The simplest thing is to copy while mapping every value that fails `std::isfinite` to 0.0f. The streaming path already returns a fresh vector, so the cost is the same. In the offline diarizer I fill `resampled` in the else branch and then assign `samples = resampled` on both branches. Empty input still reaches the existing `samples.empty()` early return. While I'm in this code I'm also guarding the memcpy calls in the offline `runOffline` and in `modelsFloatsOf`/`modelsFill` against zero-length buffers, so that empty arrays don't hand memcpy a null data pointer.

For the test, I'm poisoning every 97th sample of the scripted audio with NaN. The spans from a fresh diarizer should equal those from the clean diarizer run on the same audio with those positions zeroed. Comparing against zeroed audio, not the original, keeps the assertion exact. `processComplete` with a null sample rate exercises the pass-through path.

I also want a concurrency test. A reader thread loops over `timeline->speakers()`, each speaker's `finalizedSegments()`, `probability` at the last finalized frame, and `numFramesProcessed()`. Meanwhile the main thread streams the scripted audio and finalizes. It checks that every segment has startFrame < endFrame, that at least one read happened, and that the three scripted spans come out. One edge: `numFinalizedFrames() - 1` is -1 before any frame lands, so `probability` must tolerate that. I need to confirm it does, not assume it. The test is mostly useful under the sanitizer build.